Link handling copies every address passed to CollapseDots, even though most addresses contain no dot segments and come back unchanged. Pages have many links, so these copies add up. Callers that already own a string should be able to hand it over without an extra copy. OtherRoleKey is no longer needed and should go.

CollapseDots takes a std::string_view. When HasDotSegment finds nothing to collapse in the path, it still builds a fresh std::string from the view, and that is the usual case. I'll change the parameter to a std::string taken by value. Inside, the function keeps working on a view of that string, and the early return hands the same string back, so it is moved out rather than copied. Callers that pass an rvalue skip the allocation altogether. I'm choosing this over an overload pair because a single signature keeps the declaration simple. Callers holding only a view now have to build the string themselves. The fuzzer, for example, will wrap input in std::string(input). Other call sites probably need the same look.

OtherRoleKey no longer has a user, because the link resolver now computes the other-role key as a view. So I'm dropping its declaration and definition. A test should check that CollapseDots still leaves addresses without dot segments byte-for-byte unchanged. It should also check that collapsing is idempotent, and that queries and fragments stay untouched.